The game spy keeps its own IPX address type: a four-byte network array, a six-byte node array and a socket. Because of this, it cannot take addresses from the IPX endpoint socket code that the rest of the program uses, so the spy cannot be wired into the chat program over that endpoint. The spy should use the shared IPX address and node types so it works with that socket.

Today SpyAddress is a separate struct. Its network field is a std::array of four bytes, and putAddress copies it into request buffers byte by byte. SpyPlayer::node, nodeAt and NodeAddressText all work with std::array<std::uint8_t, 6>. I want the spy to run on the IPX endpoint socket, which speaks in ferry::ipx types. The cleanest approach is to make SpyAddress an alias for ferry::ipx::Address and to use ferry::ipx::Node for player nodes. Converting between two near-identical structs at the socket boundary would be the alternative, and an alias avoids that. The catch is that the shared network field is a 32-bit integer, not a byte array. Requests must still carry it in IPX header byte order, so putAddress writes it with putBe32. BroadcastAddress becomes 0xFFFFFFFF plus kBroadcastNode. I add a comment noting the byte order.

The tests that built networks as {0,0,0,1} now have to say 1. A test should pin that a request's address field still has the bytes 0,0,0,1 followed by the node bytes. It should also check that the broadcast address stays all 0xFF.